The gesture-outcome test for the chart canvas packs six drag scenarios into one test body. It loops over them and calls SetUp and TearDown by hand between cases. When one scenario fails, the report shows a single failing test plus a trace string, the scenarios cannot be filtered or run alone, and the manual fixture calls are fragile. Each drag scenario should appear as its own named test with a clean fixture. Separately, the Gantt row-selection test only checks the current task when a row flag happens to be -1. It should instead require that case and always check it.

Right now GestureOutcomes is a TEST_F on ChartCanvasInputTest. Inside it a local Case struct is declared, six cases are listed, and the test iterates over them. For each case it runs SCOPED_TRACE(c.name), SetUp(), Drag, a batch of expectations, then TearDown(). After the loop it calls SetUp() once more so the framework's own TearDown has something to undo. That works, but it runs the fixture lifecycle inside a test body, which gtest does not expect. A failure is reported against GestureOutcomes as a whole, and an ASSERT_GT on the task lookup aborts every remaining case, not just the one that failed.

The structure the test is reaching for is a value-parameterized test, so I'm moving to one. I lift the Case struct to namespace scope as GestureCase, keeping the same fields in the same order, so the case literals carry over unchanged. I derive ChartCanvasGestureTest from ChartCanvasInputTest and from ::testing::WithParamInterface<GestureCase>, which lets it reuse the existing fixture's SetUp and TearDown with no change. The body becomes a TEST_P named DragOutcome. It reads GetParam() and makes exactly the checks the loop made: task count, the task's Row and Col, the first predecessor in Slot[1], g_CurrentTask, Line1 and Label1 hidden, and g_DragSourceTask reset to 0. The manual SetUp/TearDown calls and SCOPED_TRACE go away, because the framework now gives each case its own fixture.

The alternative the old code suggests is to keep the loop and just drop the redundant trailing SetUp. That fixes none of the real complaints. Failures stay merged, the cases cannot be filtered, and an ASSERT still kills the rest. Writing six separate TEST_F functions would also work, but it duplicates the ten-line check block six times. Parameterization keeps a single check block and still gives one test per case.

For the names I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That puts the existing descriptive strings into the test names, such as Gestures/ChartCanvasGestureTest.DragOutcome/LeftDragOntoATaskLinksThem. The names are already CamelCase with no spaces or punctuation, so they are valid gtest name suffixes and unique. Any future case must follow the same rule. The cases keep their exact expected values. One example is RightDragOntoATaskChangesNothing, which expects C to stay at row 1, col 0 and the current task to become D. Another is the "New Task" case, which expects five tasks with B as the predecessor. The std::string use probably needs <string>, which gtest likely pulls in already.

I'm also tightening GanttPressSelectsTheRowUnderThePointer. It currently does `if (entry.flag == -1) EXPECT_EQ(...)`, so when the flag is anything else the test quietly checks nothing. The fixture has no titled rows, so display row 2 should be a plain task entry. I'm replacing the conditional with ASSERT_EQ(-1, entry.flag) followed by the unconditional EXPECT_EQ against g_CurrentTask, plus a comment stating that assumption. If the fixture ever gains titled rows, the test fails loudly rather than passing vacuously.

What the tests should pin down stays as it was: each gesture's effect on task count, position, link and current task, and that the drag overlay is cleaned up afterwards. The difference is that each outcome is now reported, filtered and isolated by its own name.